Today `varnest nest` only takes a problem file in its own JSON or ESICUP format, or it falls back to the built-in demo. It writes the layout as JSON and SVG. A shop with parts drawn in CAD has to turn those drawings into our format by hand, and the cutter cannot read what comes out.

The nest command should read parts and stock sheets straight from DXF or SVG drawings. It should also accept plain rectangular sheets given by size, and write the nested sheets as DXF for the cutter. That output can be one file or one file per sheet.

At present `LoadProblem` picks one of two sources. With a path it calls `ReadProblemFile`, and without one it uses `DemoProblem()`. After that the parameter flags are applied. `LayoutOutputs` knows only two outputs, the layout JSON and the SVG. The layout goes to standard output only when neither `-o` nor `--svg` is given. `Write` takes just the layout. Nothing here reads a drawing and nothing writes DXF, so CAD users are shut out at both ends.

For input I plan to group the drawing options into one object, `DrawingFlags`, which the nest command registers next to `ParameterFlags`. It holds the raw `--part`, `--stock` and `--sheet` strings and the read options: layers, units, join and chord tolerances, and the SVG sheet marker. It parses them into the problem after loading. Keeping the strings raw until `AddTo(Problem&)` lets CLI11 handle the syntax while the spec parsing and drawing reading stay with the drawing module. `LoadProblem` receives the flags as an optional pointer, so a caller without drawings passes nothing. The strip command keeps its own path. One rule matters here. If any of `--part`, `--stock` or `--sheet` is given and there is no problem file, the base is an empty `Problem{}` and not the demo, because mixing demo parts into a user's job would be absurd. A problem file plus drawings means the drawings are added to the file's contents. The parameter overrides are applied last, so they also reach drawing parts.

`--sheet WIDTHxHEIGHT[:Q or *]` needs its own small parser. I split on the first colon and then on 'x'. Each side is read with `std::stod`, and I check the consumed length so that trailing garbage like "10a" is rejected. I catch `logic_error`, which covers invalid_argument and out_of_range. I also require both sizes to be positive and finite, which rules out NaN and inf. The quantity reuses `ParseDrawingSpec` on a dummy "sheet:" prefix so the rules match `--part`, and "*" marks the sheet unlimited. Unlimited stock needs a concrete count, so once all parts are in, `CountUnlimitedStocks` gives each unlimited stock one copy per part copy, clamped to at least 1 and at most INT32_MAX. Drawing warnings go to stderr. If drawing parts end up with no stock at all, that is an input error, and the message points to `--stock` or `--sheet`.

For output I add `--dxf`, `--dxf-per-sheet` and `--dxf-part-layers`. Writing DXF needs the problem as well as the layout, for arcs and part names, so `Write` gains a `Problem` parameter, and the strip command's call has to pass its problem too. In per-sheet mode `SheetDxfPath` derives one name per sheet index, and each file is written atomically like the others. The rule for standard output widens: the layout JSON goes to stdout only when none of `-o`, `--svg` or `--dxf` is given. `Check` must also refuse a `--dxf` path that is the input file. With per-sheet mode the real file names differ from that path, so that check is only approximate there, and it probably needs a second look.

Some edge cases come up along the way. An empty quantity after the colon, "0x5", "5x", "1e999x1" and "5x5:abc" should all fail with the `--sheet` message. A layout with zero sheets in per-sheet mode simply writes nothing. When `--part` is given without a problem file and with neither `--stock` nor `--sheet`, the missing-stock error fires. A bare `--sheet` with no parts also counts as giving parts, so it yields an empty-part problem rather than the demo. That is acceptable but worth knowing.

Tests should pin down the following. `--sheet` parsing must accept and reject the cases above and produce a 4-corner rectangle at the origin. Unlimited stock counts must equal the total part copies, with a floor of 1. Drawings without a problem file must not include demo parts. JSON must go to stdout only when no file output is requested. Per-sheet DXF must produce one file per sheet. A `--dxf` path equal to the input must be refused.